The test suite for the command-line program carries its own code for starting the program in a child process, waiting for it, reading its exit code and dropping root to an ordinary user. Other test files repeat the same fork, exec and wait code in slightly different forms. Several tests also check the same behaviour twice. I want one shared way for tests to run the program or code in a child, with each file using it. Overlapping tests should be folded together or dropped, keeping every distinct behaviour checked, so the suite is shorter and easier to maintain.

This file has three private helpers for running the program. `ExitCode` waits on a child and returns its exit status, or -1 when a signal ended it, SIGPIPE included. `ExecCli` puts `MAILVANE_CLI` in front of the arguments, calls `execv` and falls back to `_exit(127)`. `Start` forks, runs a `prepare` callback in the child and then execs. Two tests also carry the same inline lambda that, when running as root, calls `setgid(65534)` and `setuid(65534)` and exits 77 if either fails, so the caller can skip. Other test files do the same work their own way: raw `fork` with `execl`, a sleep and `SIGKILL`, a hand-written `waitpid` with `WIFEXITED` and `WEXITSTATUS`, and an `rlimit` setup before running code in a child. That is one job written several times, and it is easy for the copies to drift apart.

I'll move this into a shared test header and keep the behaviour the callers depend on. The shared `ExitCode` must still give -1 for a signal, because `AClosedOutputStopsThePrintingNotTheRun` and the Ctrl-C test check against it. `StartCli` takes the arguments and a prepare callback, so the pipe `dup2` lambdas can stay as they are. `ExecCli` has to stay callable on its own, because `RunOnTerminal` gets its child from `forkpty`, not `fork`. The root drop becomes a named function, `BecomeOrdinaryUser`, that can be passed straight to `RunInto` in place of the lambda. It must keep exit code 77 so the existing `GTEST_SKIP` checks still work. The other files will use the same header for their kill-after-delay and run-code-in-a-child cases.

I could have added only a small "wait and decode status" function and left each file's fork code alone. But the fork, prepare and exec sequence is the part that repeats, and the root drop is copied word for word. Sharing only the waiting step would leave most of the duplication in place.

While I'm here, I'll trim the overlap. The output-folder-cannot-be-made test and the store-cannot-be-made test check the same thing: the run exits 1 with its own error printed. So I'll merge the first into the second as an opening case, keeping its exit code of 1 and its "cannot create the output folder" text. The `CliHostTest` test drives the host by hand, and its main end-to-end point is that the completion message gives way to the summary. I'll add that check, a single "exported from" occurrence, to `FailuresArePrintedOnceAndTheSummaryGivesTheFirstFew`, which already runs the real program. I'm also dropping `SentencesUseSingularAndPlural`, the `--pst-per-mailbox` half of the PST store test, and `WhatWentWrongBeforeTheRunComesFirst`. Their outcomes are probably covered by the `CountOf`/`ByteText` unit checks and the other summary tests, but I still need to confirm that the per-mailbox store naming and `RunReport::Append` are exercised somewhere else before I rely on that.

`SizesAndCounts` becomes a table of bytes and expected text, covering 0, 1, 1023, 1536, just under 1 MB, and 5 GB. I'm letting the 480 MB case and the zero-count plural case go.

Afterwards, every CLI test should still pass unchanged. The root-dependent tests should still skip on code 77. The closed-pipe run should still exit 0 and write its last message. The merged store test should show the folder error before the permission setup.